When a new, opened or recovered map replaces the document, its selection and current slot are reset, but the session's observers never hear about it. Panels that follow the selection or slot keep showing stale values. Those observers should be told exactly what changed, and only after the windows have taken in the new map.

Today DocumentModel::Tell copies observers_ and calls each one still registered, all in registration order. MapEditing does not watch the document at all, so replacing the map raises no SessionNotice::Selection or SessionNotice::Slot. If I just register MapEditing as an ordinary observer, it is probably created before the windows and would be told first. Session observers would then react before the windows had rebuilt their pictures of the new texture table. So I want a second list, lateObservers_, filled by AddLateObserver. Tell runs it after observers_. Each list keeps its own snapshot and membership check, so an observer that adds or removes others while being told is still handled. RemoveObserver erases from both lists.

MapEditing needs to remember what it last told: the selection and the slot. On DocumentReplaced it tells only the ones that differ. That means it deregisters in its destructor and deletes copying. The test should check three things. A replace that resets a changed selection and slot produces Selection then Slot. A regular observer hears the change before any notice is sent. A second identical replace tells nothing.